Every AVI walk heap-allocates a 64 KiB buffer and reads that much from the start of the file, even though the headers usually sit in the first few kilobytes. When many files are scanned, that is a needless allocation and a large read per file. The walker should keep its head cache without a heap allocation and read a smaller, fixed prefix. Parsing results must stay the same, because any chunk header beyond the cached prefix is still read directly from the file.

Right now the Walker constructor resizes a std::vector to the smaller of the file size and kHeadBlock, which is 64 KiB. It preads into that vector and then shrinks it to the byte count actually read. Read() serves a request from the vector when pos plus n fits within head_.size(). Otherwise it falls back to pread at that offset. So the cache is only an optimisation: anything outside it is still fetched, and correctness does not depend on how big it is.

I want to drop the vector for a fixed member array of kHeadBlock bytes and record the filled length in a separate headBytes_. To keep the object small, I'm also cutting kHeadBlock to 16 KiB. A 64 KiB array inside the object would be heavy, especially if a Walker lives on the stack, and the headers of typical AVIs fit comfortably in 16 KiB. I could keep the vector and only shrink the constant, but that still costs an allocation per walk. With the array, the vector include goes away.

There are some edge cases. A failed or empty pread leaves headBytes_ at 0, so every Read goes to pread. A file shorter than 16 KiB reads only its size. The comparison against headBytes_ keeps its old meaning, because headBytes_ is an int64_t. I still need to check how and where Walker is instantiated, since its size now grows by 16 KiB. A test should cover a file whose INFO or header chunks cross the 16 KiB boundary, a file with the index past that boundary, and a tiny file.